Several INI files that other tools produce read wrongly. A leading UTF-8 byte-order mark hides the first section. Files with bare CR line ends read as one line. Doubled CRs before an LF leave a stray CR in values. Callers also cannot tell a missing file from one that exists but cannot be read. And a write that passes the process file-size limit kills the program instead of failing cleanly.

Today splitLines only breaks on LF and drops a single trailing CR. A lone-CR file therefore comes back as one line. With "\r\r\n" one CR is left on the value, and trim only strips spaces and tabs, so the CR stays. A BOM sits in front of the first "[", so sectionName rejects that header. I want one line splitter that skips a leading BOM and treats LF, CR LF, a lone CR, or any run of CRs before an LF as a single line end. Since every section and key lookup scans lines, I'll produce string_views into the content and have sectionName and keyLine take views too. I'll update the header comment to match.

For a folder in the file's place, or a file without read permission, reads should give their defaults, but the header needs a Readable() query that stays true for a missing file. I'll route the reads through one private read helper so they all load the file the same way. Writes there must still throw EIniFileException.

The file-size limit raises SIGXFSZ. The test currently ignores that signal itself, which hides the real behaviour. ReplaceFileContents should ignore the signal once, so the write fails with EFBIG and reports it like any other failed write. Then the test can drop its own handler and check for "File too large". New tests should cover a BOM with mixed line ends, and a folder standing in for the file.